The comments in the test and harness sources have grown into wordy multi-line blocks. Trim each to a single line so the files read faster, while keeping what each comment says true about the code. One case is the header of the DTS synthesis and FIR block harness and the note on NaN-free inputs. No behaviour changes.

The harness file opens with a two-line header. It says the file runs calls on one structure per variant, with refused filter types and lengths included. The comment above noNaN also spans two lines. It explains that a NaN from the input meeting one generated by inf * 0 may keep either sign depending on the operand order the compiler picks. That is why inputs are kept NaN-free while infinities stay in. The same kind of tightening is going on across the VQ, MDCT, VLC and DTS test files, so this file should match them.

I'll shorten the header to name the two subjects and say it runs calls. The noNaN note becomes one line that keeps the reason: NaN-free inputs, because a NaN meeting a generated one keeps either sign by operand order. noNaN itself stays exactly as it is and maps NaN to -2.0f. This is comments only, so no test is needed beyond checking that the build and harness still compile unchanged.